The file remover has two gaps. First, when something else deletes part of a tree while a recursive removal is running, the removal reports ENOENT for the vanished children, even though they are gone as intended. Only the entry the caller named should report that it does not exist. Second, removal descends into another file system mounted inside the tree and deletes files there. Removal should stay on the entry's own file system, leave anything mounted below untouched, and report a cross-device failure. Both behaviours need tests, including one that mounts a real file system.

Today removeEntry stats each child with fstatat and no link following. It opens folders with O_NOFOLLOW relative to the parent's descriptor, recurses, and keeps the first error in an optional passed down by reference through keepFirst. Any fstatat or unlinkat failure counts, ENOENT included. So a child that another process deletes mid-run becomes the reported error. Nothing compares st_dev, which means a tmpfs mounted at some subfolder is opened and emptied like any other directory.

I'll replace the bare optional with a small Removal state that carries the first failure and the device of the top entry, which is recorded when the top entry is stat'ed. A static fail helper takes over from keepFirst and drops ENOENT unless the path is the top entry, so a missing root still fails as before. For directories I compare st_dev with the recorded device before opening and refuse with EXDEV when they differ. A mount can be put in place between the stat and the openat, so after opening I fstat the descriptor and require both the device and the inode to match the earlier record. Filtering on O_NOFOLLOW alone would not catch a mount point, because mounts are not links. Comparing only at the top would miss nested mounts, so the check runs at every directory level. The header also needs sys/types.h for dev_t, and its comment gets a sentence about not crossing file systems.

Edge cases: a remover callback that unlinks siblings while the run is in progress; a missing root, which must still report not found; and a mount refused part-way through, where the surrounding files are still removed but the call returns EXDEV. The mounted folder itself can't be removed in that case, and that folder is what gets reported.

Tests: one test has the didRemove callback delete the other nine files on its first call, then expects removeItem to return nothing and the tree to be gone. The mount test needs root. I'll fork, unshare CLONE_NEWNS, make / private recursively, and mount tmpfs at tree/mnt, so the mount dies with the child. The child checks that the error's underlying code is EXDEV, that the precious file on tmpfs survives, and that tree/file is gone. Exit code 77 means the mount setup failed, and the parent skips the test in that case.